The SMPP and SEMA test sources are not laid out consistently. Some long calls and expressions run past the project's column limit, while others are wrapped at a narrower width. String literals are also joined on one line, and switch cases sit on single lines. The tests should be brought into line with the project's formatter settings, so that running the formatter leaves them unchanged and later reviews show only real edits.

This file builds the SEMA test frames. Plain, SemaDelivery::Body and SemaStatusReport::Body are wrapped at a narrower width than the configured column limit. The formatter at the current settings would join Plain onto one line and break the two Body concatenations at different points. The other test files have the same problem in places, and the opposite one as well. There are lines that exceed the limit, string literals placed next to each other on one line, brace-list entries packed several to a line, and case labels that share a line with their return. I am going to apply the formatter output as it stands rather than hand-tune any of it, because a manual layout would just drift again on the next run.

Nothing here should change behaviour. The byte sequences, concatenation order and values stay exactly as they are, and the same holds for the split literals in the other files, which still form the same strings. So the test that matters is the existing suite. It should pass unchanged, and a formatter check over these files should report no differences.